The test fixture wires each settings page to the log, the job page and the spooler using string-based signal/slot names. A renamed signal or changed argument list is never caught by the compiler. It only shows up as a runtime warning, and the test may then pass without the wiring it meant to check. The connections should be checked at compile time. Pages that have no error-text request signal must still attach.

Today `attach` connects `signal_ErrorMessage` to `m_log`'s `slot_ErrorMessage` and `signal_maintainRequest` to the spooler's `slot_maintain` through SIGNAL/SLOT strings. It wires `signal_translateErrorCode(int,QString&)` to `m_quickPrint` only when `metaObject()->indexOfSignal` finds it on the page. The lambda on `signal_maintainRequest` already uses a member pointer, so the fixture is half-converted. The page classes are moving their widget wiring to member pointers as well. I want the fixture to match, so that a mismatch breaks the build instead of being skipped quietly.

The error-message connection needs `QOverload<int, QString, QString>::of`, since `QStatusMessage::slot_ErrorMessage` is probably overloaded. The spooler connection can name `&Spooler::slot_maintain` directly, though I still need to check that `spooler()` returns a `Spooler*`.

The optional signal is the awkward part. A runtime lookup cannot be kept with member pointers, because writing `&Page::signal_translateErrorCode` for a page that lacks it will not compile. So I dispatch at compile time. One `connectTexts` overload takes an `int` tag and is enabled through `decltype(&Page::signal_translateErrorCode, void())`. A `long` fallback does nothing. Calling it with `0` prefers the `int` version whenever the member exists.

The `QString&` parameter only works if the connection is direct. Worth confirming that the page and `m_quickPrint` share a thread.

Tests should attach one page that declares the translate signal and one that does not. They should check that an error message reaches the log, that a translate request comes back filled in, and that maintain requests still reach both the spooler and the recorded `sent` list.